The viewer's right-click popup menu has no way to step through the movie picture by picture, and no way to reach the key help. Add the picture-step items and a key-help item to the popup's common tail, shown in every engine state. The step items are greyed when no movie is open; key help is always available.

Today every popup ends with the same tail, a separator followed by 38013 and 38014. The test ItemsByEngineStateWindowModeAndFullScreen checks this by appending that tail string to each expected menu. I want a second group after another separator: two picture-step commands, 38015 and 38016, and key help, 38017. I'm putting them in the common tail rather than in the per-state branches because they belong to the viewer as a whole. The per-state sections above stay as they are.

The edge case is state. Stepping needs a loaded movie, so the step items should be greyed but still shown when there is none. I don't want them to vanish, because that would make the menu shift around. Key help never depends on a movie. The builder therefore has to grey 38015 and 38016 whenever the engine is not ready or has no movie open. The test should pin down a separate closed tail marking those two as greyed (the "*" form) for the "not ready" and "closed, mode 2" cases, and the enabled tail for stopped, full-screen and the other cases.